The window tests can move the pointer and send keys, but they cannot click. So there is no way to check what the title screen does when the user clicks a line of its menu. Tests need a left click at a point in the window, delivered the way a real mouse would deliver it.

The test helper already has MovePointer, which moves the pointer onto the window. It also keeps a running keyTime_ that it advances for the key events it sends, and AskToClose, which imitates a window manager's close request. A click fits beside these. I move the pointer to (x, y) first, so the program sees the pointer over the spot as it would with a real mouse. Then I send a ButtonPress and after it a ButtonRelease for Button1 at the same coordinates. Each event carries the root window and same_screen, because a real button event has them. I send each one with the mask that matches its type, so a program that selected only one of ButtonPressMask or ButtonReleaseMask still gets it. Both events take their time from the same keyTime_ counter, stepped 1000 each time, so their timestamps keep rising along with the keys the test sends.

After both sends I call XSync so the events are flushed before the test goes on. The new tests are probably the ones about the title menu. They find the menu's rows from a screenshot and click a row. They should pin down that the click chooses that line, as its key would. The sound-rate helper elsewhere suggests the choice is checked through the sound device the show opens afterwards.